Reading the message id out of a sendMessage answer is Bot API response decoding, yet it lives in the game lifecycle code. That is the only reason the lifecycle file pulls in JSON headers, and the function has no unit test. It should sit with the other Bot API response readers and keep its exact behaviour. It also needs a test covering both its accepted and rejected answer shapes.

Today the lifecycle file declares and defines ReadSentMessageId. It parses the response and requires an object with a "result" member. It turns that result back into text with a local JsonText helper, so a string result is read as JSON in its own right. It then parses that text again and takes "message_id". An int id is returned as is, and a string id goes through base::ParseIntPrefix. Anything else gives `previous`. The telegram encoding helpers already hold ResponseOk and RetryAfterSeconds and already work with JSON. I'll move the function and JsonText there unchanged, declare it in that header (adding <cstdint> for int32_t), and pull in base/text_tools.h for ParseIntPrefix. The lifecycle file then drops the JSON includes and uses a using-declaration for telegram::ReadSentMessageId, so its call sites stay the same.

The test should pin the odd cases. An object result yields its id. The id "77x" gives 77. A string result holding JSON is read. Each of these falls back to `previous`: an error answer, a result of true, a null id, 3000000000 (beyond int32, so isInt fails), 1.5, and non-JSON text.